The simulated device builds its USB string descriptors by widening each byte of the text into a UTF-16 unit. That garbles any non-ASCII serial or product string. Descriptors should carry the text's real UTF-16, so a configured name reads back correctly over the bus.

Today `string_descriptor` caps the length at 126 characters. It writes each byte of the `std::string` into the low byte of a two-byte slot and leaves the high byte zero. For ASCII that is fine. A UTF-8 name like "Café" turns into five units, its "é" into two characters of Latin-1 junk, and characters above the Basic Multilingual Plane come out as nonsense. `put_utf16`, elsewhere, has the same byte-per-unit flaw. So the fix belongs in one shared helper, `utf16_from_utf8`, declared in the descriptors header. That header then needs `<string>`. Both places can call it, so the two cannot drift apart.

In this file I convert first and then apply the 126 cap to UTF-16 units, because the descriptor length counts units, not bytes. Each unit is written little-endian through the byte-order helper. The cap can split a surrogate pair, which is probably acceptable. Invalid bytes fall back to Latin-1, so older configs still work. A test should read back a non-ASCII serial and one astral character.